Clicking through a screen transition does not leave the game in the same state as a transition that plays to its last frame. The click path clears only some of the transition's state by hand, so anything else the natural end does is skipped. Separately, while a confirm panel is open, keys other than its answers still reach their usual actions behind it. A clicked-through transition should end exactly as a finished one does, still recording the click in S19. An open panel should respond only to Escape and Enter.

Right now `end_transition_by_click` sets S19 to 1 and then does its own cleanup. It zeroes `g_transition.value` and `g_words.BlockingEffect`, deletes `g_transition.capture_graph` and resets it to -1, and clears S11. That is a hand-kept copy of what a transition's last frame does. Any other state the natural end touches is missed, and the two paths can drift apart. I'd rather the click run the same `end_transition` operation through `RUN_OPERATION`, the way `stop_movie` already runs `delete_temp_media_files`. Setting S19 afterwards is then the only difference between a click and a transition that runs out. This needs the transitions header here. The sound, text engine, dictionary, movie and confirm panel headers also come in, probably for declarations that moved into those files.

In `on_key_down`, name entry already swallows every key. Any other open panel, meaning a nonzero `g_words.ConfirmKind`, currently lets every key through to the switch, so a key can act on the game under the panel. I'll let only Escape, Return and keypad Enter through while a panel is open, since they are its two answers, and return true for everything else. Escape still goes to `on_mouse_down(BUTTON_RIGHT)`. The name entry check stays first, so that screen is unchanged.

Tests should check these cases:
- A click partway through a transition leaves the same state as a transition that ran to the end, with S19 set to 1.
- With a panel open, an ordinary key changes nothing.
- Escape and both Enter keys still answer the panel.